Several of our Qt benchmark programs each carry their own copy of the same console reporter. That copy records every benchmark's mean wall-clock time and prints a ratio summary after the usual Google Benchmark table. The chat-screen benchmark is one of them, alongside the waiting-screen, map-redraw and share-tap benchmarks. The copies are identical apart from the final summary, so a fix or tweak to how times are gathered has to be made four times and can drift. I want the time gathering to live in one shared place. Each benchmark should keep only its own summary, and the printed output should stay the same.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class. It then stores, per function name, `real_accumulated_time / iterations` for every run that has no error, has iterations above zero and is of type `RT_Iteration`. In `Finalize` it calls the console base's `Finalize`, then walks the map. For each name containing `_Chat` it looks for the matching `_Plain` entry, skips the name if that entry is missing or not positive, and prints milliseconds, the ratio, and whether the time fits in one 60 Hz frame. The other three benchmarks carry the same class, byte for byte, apart from the `Finalize` body.

The natural cut is to keep the collecting reporter once, in a shared bench header, and let it take a callback that receives the gathered name-to-seconds map at finalize time. What varies per benchmark is only that summary, so a plain free function fits better than having each file subclass a shared base and override a hook. It also keeps the four files short. `main` then builds the shared reporter with `printRatios` and passes it to `RunSpecifiedBenchmarks` exactly as before. The map type is exposed as a nested `Times` alias so the callbacks need not spell out the container. Here the `<map>` include can go; `<string>` stays for `find` and `substr`.

Edge cases mostly carry over unchanged. Names without `_Chat` are skipped, and so is a `_Plain` partner that is absent or has a zero time, which avoids dividing by zero. The `substr(3, at - 3)` assumes a `BM_` prefix, which all these names have. The share-tap file used `operator[]` on the map, and that does not work on a const reference. It has to switch to `find` and check that both entries exist, and the visible result is the same. The shared reporter has to call the console base's `Finalize` before the callback, so the ratios still print after the table. I still need to check that the reporter's filter matches the old one exactly, including the `RT_Iteration` condition, so that aggregate rows from repetitions don't overwrite the means.

A test, or a quick run, should confirm that the summary lines are unchanged for a normal run. It should also check that a filtered run with only the chat half present prints the header and no rows, without crashing.